The zdb command-line tool can probe, query, export, dump and trace servers, but it has no way to administer them. There is no way to manage users, grants, databases, tables, fields, indexes, constraints, defaults or xrefs, and no way to see server status. Administrators should be able to do this from the command line and from inside the interactive shell, where they type the same verbs without giving a host.

The header declares one registration function per command group, and main calls each of these to hang its subcommands on the CLI::App. Today there is nothing for administration or for status, so I declare RegisterAdminCommands and RegisterStatusCommand next to the others and register them in main. The admin verbs are families such as user and db, each with its own subcommands. Because of that, UnknownCommand in main also has to look at the next word. Otherwise a typo like "zdb user frob" would pass as known.

The shell also needs these verbs. Parsing them a second time in the shell would duplicate the CLI definitions. Instead I expose IsAdminLine and RunAdminLine, which take a raw line, so the shell can hand it over and run it in its own session. Those calls take std::string, so the header needs <string>. One edge case: the verbs select databases and tables of their own, so afterwards the shell must restore its db_ and table_. Tests should check that an unknown family member is reported along with its family name, and that the shell's selection is back in place after an admin line.